Running large batches with k3v-convert gives no record a scheduler or script can read, and nothing identifies which build is installed. Users want `--report FILE`, which appends one JSON line per input so that a resumed batch extends the interrupted batch's record. They also want `--version`, which prints the version and exits. An unwritable report file should be reported before any conversion starts.

Today main parses the options, prints the usage text if asked, and plans the jobs. A planning error exits with status 2. Otherwise it hands the jobs to RunJobs with standard output, standard error, and an optional progress stream, and that stream is used only when stderr is a terminal and there is more than one job. The options now carry `showVersion` and `report`, so main has to act on them. Version works like help: print VersionText and return 0. I place it after the help check, because parsing stops at the first answering flag and only one of the two can be set.

For the report, I open the file in main, after planning succeeds and before any work starts. That way a bad path fails up front and does not surface halfway through a long run. I open in append mode because `--skip-existing` resumes an interrupted batch, and its report should extend the earlier file rather than truncate it. If the open fails, I print CannotWrite with strerror(errno) and exit with status 1, which the usage text defines as "could not be read or written". RunJobs gains a report-stream parameter that is null when no report was asked for. That signature still needs updating in the runner, which probably writes ReportLine per outcome. Tests pin the JSON escaping and the option parsing.